The C++ sources no longer match the project's formatter settings. Some short functions are split across several lines when they would fit on one. Some long expressions and argument lists overrun the column limit, or wrap where the formatter would not. Continuation lines are aligned inconsistently. I want the whole tree brought into line with the formatter so a format check passes cleanly and real changes stand out in review.

In this file, `LogCanvas::first_column` and `last_column` are each a single return statement spread over a brace block. Under the configured column limit, a one-line body is allowed to sit on the signature line, so the formatter probably wants each collapsed onto one line. In `fill_pieces`, the call to `model_->drawn_row` currently breaks inside the argument list, with the continuation aligned under the opening parenthesis. The formatter's preference is to break after the `=` and keep all the arguments together on the next line. The other touched files show the same pattern: overlong lines get wrapped, stray blank lines go, and parameter alignment is fixed.

I'll run the formatter over the tree rather than fixing lines by hand. Hand edits would drift from the configuration again. The formatting has to be purely mechanical, with no token changes, so behaviour stays identical, including the clamping and floor/ceil logic in the column functions. No new test is needed. A format check in CI that fails on any diff would pin the tree to the configuration, and the existing tests should simply still pass.